Two of our test files each carry their own copy of the same small test helpers. One lists every entry under a directory as "path:kind" without following links. The others create an empty file, install a handler for the stop signal, and define a do-nothing handler. Both also define the stop signal number 39. These copies have to be kept in step by hand and can quietly drift apart. We want a single shared definition that both test files use, with no change to how any test behaves.

This test file defines its own kStopSignal as 39. It also has its own tree(), which walks a root with recursive_directory_iterator, takes symlink_status, and records each entry as a relative path plus "link", "dir" or "file". It has touch(), which opens an ofstream and flushes it, and nothing(), an empty handler. Last is install_stop_handler(), which fills in a sigaction with an empty mask and sa_flags of 0, so there is no SA_RESTART and the signal breaks into the wait. The other test file has near-identical copies of all of these. The visible differences are that its comment on the flags is shorter and its tree() has no comment above it.

I will gather these into one shared test header under a rlytest namespace. Both files will include "check_home_tree.h" and pull the names in with using declarations. That keeps every call site the same, so the existing tests don't need editing. I could instead put the helpers into temp_dir.h next to TempDir, but that header has a separate job. The directory-tree and signal helpers fit better in a header of their own.

The shared install_stop_handler must keep sa_flags at 0. If it set SA_RESTART, the agent and delete threads would not be woken when the test stops them. kStopSignal must stay 39. The includes for <set>, <fstream> and <csignal> should move into the new header, or stay in these files if the header doesn't bring them in. The existing tests serve as the check: they must still build and pass without change.